On a plan page, pressing the Menu key opens the report menu through a filter that watches every event in the application. A focused field with a context menu of its own should open that menu instead. A control without one, or a report figure, should still open the report menu, and the report group's right-click menu should not take the key.

Right now the constructor installs the filter on QApplication. `eventFilter` then reacts to any keyboard ContextMenu event whose target is `m_page` or a descendant of it. Because an application filter runs before the target sees the event, a line edit or combo field under the page probably never shows its own edit menu from the keyboard. The report menu opens instead. The filter also inspects every event in the program just to find this one case. Mouse right-clicks are already left alone by the `reason()` check, and `m_toField` still short-circuits.

I want to lean on Qt's normal propagation instead. A control without a menu ignores the event, so it rises to the page. A figure's event rises to the report group first, and that group's own right-click handler would swallow it. So I filter `page` and `report` and match on `watched` being `m_page` or `m_report`. MainWindow needs the same kind of narrowing for drags. There the filter moves to the window handle, and the drop test sends spontaneous events to the QWindow. A test here should check three things. The Menu key on a field keeps that field's own menu. The Menu key on a plain control or a figure opens the report menu. A mouse context event on the report group still reaches its own menu.